The PostgreSQL result path and the SQLite path each use their own private format for rows held back before packing. The PostgreSQL side keeps the raw server text and parses every value a second time when it packs; integer-inference columns are even decoded twice. Its bytea width is a guess from the hex text length instead of the real byte count, and a bad value is only reported once packing starts. I want both back ends to stage rows in one shared form: each value decoded once, widths taken from decoded data, and errors raised while the row is read.

Right now `Builder::stage` writes each PostgreSQL column as a 4-byte length followed by the raw text from `PQgetvalue`, with `NULL_LEN` marking a null. It decodes a value only for integer-inference columns, using the `scratch_v_` member, and only until `c.big` is set. For variable-width columns it takes the width from `chars_of`, or for bytea from `(n - 2) / 2`, which assumes hex output. `pack_staged` then reads the length, copies the bytes into `scratch_text_` so they end in a NUL for the number parsers, and calls `pack(k, ...)`, which decodes everything again. The SQLite `Runner` has its own layout: a tag byte, then either 8 bytes of number or a length and bytes. Both read and write that layout by hand.

The duplication is the root of it. The two layouts drift apart, and the PostgreSQL one stores undecoded text, so decoding happens twice and any error surfaces late. I'll move the staging layout into a shared `stage.h` with `stage_value` and `unstage_value`. Both back ends will then store decoded `Value`s, and `pack_staged` in each becomes a call to `unstage_value` followed by `packer_.put`, the same path the SQLite runner already uses. I prefer this to keeping PostgreSQL's text layout and teaching SQLite to use it. SQLite already hands over typed values, and text is already converted to CP866 there, so turning those back into text would be a step backward.

In `stage`, every non-null column now goes through `decode_value` into a local `Value`, and a failure goes straight to `fail_value(k, why_)`. For a blob I take the width from `v.n`, so bytea gets its true decoded length whatever output format the server uses. Text keeps the UTF-8 character count of the raw bytes. The int32 range check now runs on every row. The old `!c.big` shortcut goes away because the value is decoded anyway. A null column leaves `v` as constructed, so I need to confirm that a default `Value` has kind Null. `NULL_LEN`, `scratch_text_` and `scratch_v_` go away, and I should check whether `Builder::pack` still has any callers.

Lifetimes need some care. A decoded text or blob may point into `scratch_`, but `stage_value` copies it into `row_` before the next column reuses the scratch, so that holds. On the way back, `unstage_value` gives a pointer into the store reader's buffer, and `put` has to consume it before the next `take`. The SQLite loop already relies on that, but it is worth checking for PostgreSQL types that `put` now sees as decoded values rather than text.

Tests should run PostgreSQL queries through the staged path with nulls, empty strings, bytea, and integers on both sides of the int32 bounds. The packed records and inferred widths should match what the direct path produces. The bytea width should equal the decoded byte count. A malformed value should fail during staging and name the right column. The SQLite staged output should stay byte-identical to before.